In the configuration form, whether moving through the grid updates the dataset's current record depends on when the query first opens. The grid's current row should follow the dataset from the moment the form is built, with every signal connection made in one place.

Today the constructor connects the buttons and the grid's doubleClicked, but the currentRowChanged connection to acompanhaLinhaAtual is made in quConfigAfterOpen. There it passes Qt::UniqueConnection, but because the slot is a lambda, that does not stop each reopen from adding a duplicate. Row tracking therefore only exists after the first open, and it sits apart from every other connection for no clear reason. I will move that connect into the constructor next to the others and drop it from quConfigAfterOpen, which makes UniqueConnection unnecessary.

The risk is that dbgdConfig->selectionModel() must already be the final one when the constructor runs. If setModel is called later, Qt replaces the selection model and the connection is lost, so I still need to check that m_modelo is attached before this point. There is also a behaviour change: the setCurrentIndex call in quConfigAfterOpen will now fire acompanhaLinhaAtual, even on the first open. It probably just reselects quConfig.recNo(), but I should confirm that. A test should open and reopen the query and check that a row change moves the dataset record exactly once.